When a run analyses a netlist with the format's limits lifted, it writes numerator files past .n25, up to one per variable and as many as 1000. The plotter and the result-file parsing still reject anything above MaxVariables, so those numerators cannot be added or named. They should be accepted up to the lifted variable limit.

Today ResultFileNames::isNumeratorFile takes at most two digits after ".n" and compares the number against MaxVariables, which is the netlist format's own limit. A run made with LiftedRunLimits writes one numerator per variable, so it can produce names like "big.n54" or "big.n1000" that fail this check. parseNumeratorFileName elsewhere has the same two-digit cap and the same bound. The Plotter's rejection message also prints MaxVariables. I want a single constant, HighestNumerator set to 1000, in ResultFileNames. I also want a static_assert tying it to LiftedRunLimits.variables, so the two cannot drift apart silently. Raising MaxVariables is the wrong fix, because it governs ordinary netlists.

The digit cap goes from 2 to 4, since 1000 has four digits. The leading-zero rule and the check that every character is a digit stay as they are. The parser should get the same update. readQuietly also needs the lifted limits, so a large netlist can still be read and its variables named. Tests should accept n26 and n1000 and reject n1001 and n10000. They should check the plotter message now names "nome.n1000", and that the 54th numerator of the cascade maps to the variable the log lists as number 54.